The library now sends each certificate write twice: a whole frame twice to devices that take no fragments, and each piece twice to devices that do. The simulator's device side has to cope with a piece arriving a second time. It should gather the pieces once, carry out the write once, send one reply, and log each repeat so tests can see it happened.

The existing device-side tests cover fragments out of order, a bad CRC, and a whole request sent twice. A whole request sent twice is answered twice but carried out once, and the log marks the second with "note":"repeat". Nothing yet covers a repeated piece. When the first piece comes again, the simulator probably either appends it a second time or starts over. When the last piece comes again, it probably has nothing left to join, so it could answer a second time or report a fault. The library's doubled certificate writes need this case to be well defined.

I want a repeated middle or first piece to be logged as "fragment repeat" and otherwise ignored. A repeated final piece should be logged with "reason":"repeat" and get no second reply. So pieces behave differently from whole frames, which are answered twice. The test builds its pieces from a normal comment_write frame. The first is the 32-byte header plus 40 payload bytes, with bit 0x04 of byte 5 set to say more follows. The last is the same header with byte 22 set to offset 40, followed by the rest of the payload. It sends first, first, last, last and checks four things: exactly one reply, status byte 7 equal to zero, four log lines, and which marker each of the last three lines carries. The Operations certificate test must also expect at least four writes, with a fragment repeat logged second. I also update the file's opening comment to mention repeated pieces.